The audio library is started for a single device read, stopped again, and a kept copy of its list is served while it is down. This start/stop cycle adds complexity and can hand out a stale list. The library should stay up for the life of the process, so device requests and refreshes always work on its live list.

Right now `terminate_locked` calls `malloc_trim(0)` after `Pa_Terminate` to give back the heap the sound system's plugins leave behind. That only matters in a design where the library is routinely taken down while idle. `refresh` also terminates only when `s.initialized` is set, so a library that is down stays down. Start-up now acquires the library once and holds it. That makes the idle trim pointless, so I am dropping it along with the `<malloc.h>` include. The service and engine code that served the kept list goes as well.

In `refresh` I am removing the `initialized` guard, so it always terminates, pauses 150 ms, and re-initialises when `s.references > 0`. If the library is down, for example because the start-up acquire failed, `terminate_locked` now runs `Pa_Terminate` on a library that was never started and still bumps `generation`. I still need to check that this is harmless. The early return while `open_streams > 0` stays. A test should pin down three things: a refresh with a reference held re-initialises, a refresh with open streams does nothing, and the device payload reflects the list as it is after a refresh.